Where parsed values go is spread out by hand today. The output item table says how to decode each item. The parser and its history containers then decide separately which decoded values get stored. They keep named per-series members such as accX, magZ, vel2 and gyroX, and they list those members again in every trim and clear loop. Adding or renaming a quantity means touching several places, and they can drift apart.

I want the item table to be the one place that says, for each item and component, which physical quantity it is. It should also say whether that quantity is kept in the rolling history, in the per-pass series, or only for the current pass. Tests and views should then look series up by quantity.

Right now each entry in the item table carries the ID, the payload length and component count, the English and Chinese column names, the field types and the scale factors. Nothing in an entry says where the decoded numbers end up. That routing sits in the parser. SampleHistory has 22 named HistorySeries members, and its trim and clear each iterate an explicit initializer list of them. PassSeries has its own named vectors: roll, pitch, yaw, magStrengthX/Y/Z and gyroX/Y/Z. The velocity members are called vel1..vel3, which tells a reader nothing about which is north or ground.

My plan is to add two columns to every ItemKind. The first is a SeriesUse bitmask made of None, History, PerPass and OnlyThisPass. The second is a four-slot array of Quantity values, one per component, using Q::None where a component is unused or not a series. I am aliasing them as Q and S in the anonymous namespace so the 14 entries stay readable. The array size also stops being the literal 14 and becomes ItemKind::Count. That keeps the declaration of all() and the table in step with the header.

The routing, item by item. Temperature, UTC, both timestamps and the combined-state byte get S::None. They feed read-outs, not series. Acceleration, normalized magnetic field, both location items (0x60 and 0x68) and velocity go to History. Both location items map to the same Latitude/Longitude/Altitude quantities, so the history keeps one location series whichever precision the unit sends. Gyro and Euler angles go to History | PerPass, because the calibration and gyro-bias collectors consume them per pass. Magnetic strength is PerPass only. The quaternion gets History | OnlyThisPass: the 3D view wants only the newest value, so its history holds just the current pass.

One edge case is the Euler ordering. On the wire the components are pitch, roll, yaw, matching the "Pitch", "Roll", "Yaw" column names, so the quantity slots must follow that order and not the roll/pitch/yaw order the old member lists used. I am putting that in the table comment. Velocity maps to VelocityNorth, VelocityEast and VelocityGround, following the column names. That makes the old vel2 into VelocityEast.

I did consider keeping the named members and adding a switch in the parser. But that would only move the duplication, not remove it. Indexing the containers by Quantity lets trim and clear loop over an enum, and lets the parser just consult the table. So beyond this file, SampleHistory and PassSeries need operator[] by Quantity, and the parser needs to honour the three flags. The named-member HistorySeries and SampleHistory code in the parser goes away. The header needs Quantity, SeriesUse and ItemKind::Count. Callers in views and tests move to h[Quantity::AccX] and the like.

Tests should pin the routing down. A full-payload frame should land Roll, Yaw, Q0, Latitude (both precisions), Altitude and VelocityEast in the history at the expected values. MagStrengthY and GyroX should land in the pass series. Malformed frames must leave the history empty. Checking Yaw and Roll separately catches a swapped Euler order.